Three source files in the platform code each define their own private `Fd` class that closes a file descriptor on scope exit. These copies have already drifted apart in which operations they offer. I want one shared owning descriptor type that all three use, so fixes and behaviour stay consistent in one place.

In this file, the anonymous namespace holds a small `Fd` class. It takes an int, closes the descriptor in its destructor when it is non-negative, forbids copying and exposes only `get()`. The Files code has a near-identical copy that also offers `release()`. A third file has a fuller version with a default constructor, move construction and assignment, `release()` and `reset()`. Three hand-rolled copies with different feature sets is the problem.

The plan is to move everything into a single `detail::UniqueFd` in a shared header and replace each local class with `using Fd = detail::UniqueFd;`. Keeping the `Fd` name as an alias means the call sites here stay untouched. The shared type has to be a superset of all three copies, meaning the default constructor and the move operations plus `release`, `reset` and `get`, or the third file will stop compiling. It must also close only non-negative descriptors, and a moved-from object must not close anything. Tests should cover those two points and that `release` hands back the descriptor without closing it.